The device info model is only exercised against devices plugged straight into a root port. Nothing checks a device that sits behind an external hub. For such a device, the location string, the hub port and hub path reported on open, and the endpoint list all need to come from the real parent hub. A hub plugged in alongside must not show up as an extra device in the list. Users with hubs should see correct port and connection details.

The existing DevInfoModelTest cases plug devices onto the emulated bus by plain sysNames, and the speed test reads the hub's connection information. None of them puts a real hub between the device and the root. Once openInstance has a handle, the model walks up to the parent hub and reads connection information at a port. A device with sysName "1-3.4" should therefore resolve to the hub "1-3" and port 4, not to the root hub. I want a test that pins this down, and I will fix whatever in the parent walk or the location formatting fails it.

The test emulates a hub with device class 0x09 and an interrupt IN endpoint, then plugs a plain device under it at "1-3.4". After enumeration, the entry for USB\VID_F055&PID_7A00\1-3.4 should have a locationInfo starting with "Port_#0004.Hub_#". I check only the prefix, because the hub number depends on how the emulation assigns it. The product string should still read "Plain Device". deviceCount must stay at 1, since the hub is not of the maker's class and must not be listed. This is an easy edge to regress if enumeration ever widens its filter.

After openInstance, getHubPort should be 4 and getHubPath should contain "1-3". That second check confirms the walk stopped at the external hub rather than the root. The endpoint titles should match the plain device's bulk pair plus control, which shows the descriptors came from the device and not from the hub's interrupt endpoint. Whether the hub path format needs adjusting still needs a look when the test runs.